Three test sources each carry their own small routine that picks the JSON replies out of a program's captured output: two end-to-end test files and the cloud server test helper. The copies already differ. The two test files keep only lines starting with '{', while the cloud server keeps any line that parses. Each also pulls in string streams just for this. I want one shared definition in the test support code, used by all three, so that every test agrees on what counts as a JSON answer. The existing reply-count and field assertions should keep passing unchanged.

Right now this end-to-end test file defines its own `jsonLines` in the anonymous namespace. It reads the output through an `istringstream` line by line. A line is kept only if it is non-empty, starts with '{' and `base::parseJson` accepts it. Everything else is skipped, which is what lets the controller's plain text sit between its JSON replies. The relay chain test has a character-for-character copy. `CloudServer::jsonLines` has a near-copy that drops the '{' check. Three copies of one idea have already drifted, and the next test that needs this will probably add a fourth.

So I'm adding a `jsonObjectLines(std::string_view)` declaration to the existing `tests/support/json_text.h`, next to `parseJsonText`, rather than creating a new header. Its comment says what it returns: the lines that read as JSON objects, in order, with every other line skipped. That matches the stricter of the two behaviours, which is what the console tests actually depend on. In this file the local helper and the `<sstream>` include go away. The three call sites become `test::jsonObjectLines(result.output)` and the equivalent for `answered.output`, and the new header is included. A `std::string` converts to `string_view` implicitly, so the call sites need nothing more. The relay chain test gets the same treatment. `CloudServer::jsonLines` keeps its name and signature and simply forwards `dir_.readFile(file)` to the shared function, so `requests()` and similar callers don't move.

There is one behavioural edge to watch. The cloud server's log readers will now see only object lines, not any line that parses. For `requests.log`, every entry is probably an object, but that still needs a look before I rely on it. Within the object filter, a line that opens with '{' but doesn't parse should still be dropped quietly, as today, and blank lines must stay harmless. I should also check whether this file still uses `base::parseJson` or its header elsewhere, now that the local helper no longer does.

For tests, the existing assertions already pin the behaviour. Those are the reply counts of 3, 1 and 1, plus the `msgId`, `remotePort`, `err` and `session` checks. They must pass untouched. A direct test of the shared function would be worth adding. It should feed mixed text with plain lines, an empty line, a non-object JSON value and a broken '{' line, and confirm that only the object lines come back, in order.